The socket thread that serves the server's and the client's sockets between the library's Open and Close cannot be woken. It sleeps in select for up to 5 ms at a time. Frames the bus or the library hand over wait up to that long before they go out, a Stop is noticed just as late, and an idle thread still wakes about 200 times a second. Frames and Stop should reach the thread at once, with no polling. The thread should also keep the library's code loaded while it runs.

Today SocketThread wraps a plain std::thread. The templated Start forwards a member function and its arguments to it. Stop sets m_stop and joins. EndWithOwner exists for owners' destructors: on Windows it only sets m_stop and detaches, to avoid hanging under the loader lock at process end. The loops in the server and client bound select with kWakeUpMicroseconds = 5000, because nothing else can interrupt the wait. That timeout is the whole reason for the latency and the idle wake-ups. Shortening it only trades CPU for latency.

Since select waits only on sockets, the natural way to interrupt it is a socket it already watches. I give SocketThread a wake socket. StartSockets opens it after Winsock, and returns false when it cannot open. Wake() makes it readable from any thread. WakeHandle() lets the loop put it in its select set, and DrainWakes() clears it before the next wait so a spent wake does not keep select returning. The loops can then wait up to a second when they have no deadline of their own. Stop sets m_stop, wakes, and then joins, so the join no longer waits out a timeout. The wake socket closes after the join and reopens on the next StartSockets, so repeated Open/Close must work.

The thread itself becomes a LibraryThread taking a std::function, and Start now returns bool, so callers must handle a thread that does not start. EndWithOwner goes away, and owners that called it in their destructors need another look. The "Winsock did not start" message probably needs widening too. Tests should pin down three things: a Wake from another thread returns a blocked select promptly, Stop returns promptly while the loop is idle, and several wakes before one drain leave the next wait quiet.